When a hidden run stops on an error, the IDE window should reappear in the place and size the user last gave it. It should not come up at some default position. That way the user finds their window where they left it, even after a run that started hidden.

In the hidden-run fixture the IDE starts with the frame invisible. On an error it makes itself visible again, and ErrorsLeaveTheIdeVisible only checks that it stays visible. Nothing checks where the frame appears. A placement is probably saved when the IDE closes and restored at startup. But when the run starts hidden, that restore may be skipped or later overwritten when the error forces a show, and then the frame pops up at a default rectangle. I need to look at the startup path and the show-on-error path to make sure the saved placement is applied before the frame is revealed. A later show call must not reset it.

The test should pin the round trip exactly. It starts normally, moves the frame to 60,50,760,550 and closes so the placement is stored. It then starts hidden on a program that fails at runtime (clear x then use x). It confirms StaysVisible and compares all four edges of GetWindowRect to the saved rectangle.